Graph formulas can read named parameters, but the curve evaluators a paint thread uses have no way to receive the parameter names and their current values. Curves therefore ignore parameters. Every evaluator a thread uses, including those created later on demand, should see the same parameters and values.

TCurveEvaluators hands out one evaluator per variable. X is borrowed through SetX, and S, Y and None are created lazily in For. TGraphEvaluator is gaining its own SetParameters, so this holder needs to pass the parameters through. Setting them once on whatever evaluators exist now is not enough. An "s" or "y" evaluator created after the call would start with no parameters and evaluate differently from its siblings. So I store the names and values in the holder, apply them to each evaluator as For creates it, and have SetParameters push them to the borrowed X and to any owned evaluator that already exists. The null checks cover the ones not yet created.

Callers elsewhere need a look. The frame interning now keys on parameter values and the analysis path carries names and values. A test should set parameters before and after For("s") and check that both evaluators read the same values.